Prepared report pages always turn their text into bytes, and bytes back into text, in the single globally configured code page. Transcoding a page between two different code pages therefore cannot be done. That is what we need in order to save prepared reports in the file code page while keeping pages in memory in another encoding, possibly UTF-8 later. The stream reader (and writer) should be able to read and write the text of one particular stream in a chosen code page and then fall back to the configured one.

Today every text read in the stream reader goes through the static decode, which takes the code page from PlatformGlobals. This covers readString and readString23, both string-list forms, and readShortString, so there is no way to tell one reader "this page's bytes are in code page X". The writer has the same limit with encode. Transcoding a prepared page means reading its object entries in one code page and writing them again in another. That needs a code page for each stream, not a change to the global setting, which other streams may be relying on at that moment.

I keep the static decode as it is, since other code may call it directly. I give the reader a non-owned CodePage pointer, which null restores to the configured one, and a private decodeText that picks between the two. Every text-reading method then goes through decodeText. A pointer rather than a copy fits the ownership: the caller, such as PreparedObjectEntry::read, sets it for the span of one entry and clears it again, including when an exception is thrown. Raw byte reads like readLengthPrefixedBytes should stay untouched, because they are not text.

The writer gets the matching setCodePage and encodeText. The entry read and write functions take an optional code page. A test should read a string written in one code page with the reader set to that code page and get the same text back. It should also show that clearing the code page returns to the configured decoding, and that byte lengths before the terminator are unaffected.